The comment on the alarm range coupling for the two alarm up-downs is hard to follow and does not state the order of updates after a step. It should say exactly what happens, so readers can trust it and a test can check it.

The comment above AlarmBereik packs two rules into one sentence per up-down and tucks the stepped one's own bound into a parenthetical. It reads as if stepping down the high one always stops at the low value. It also leaves unclear whether the other up-down's range is set before or after. I am rewriting it as an ordered description, with no code change in this file. After a high step, first, only when stepping down while still above the low value, the high one's minimum becomes the low value. Then the low one's maximum becomes the high value. The low side is the mirror image, and the condition is "stepping up while below the high value". I still need to check that the stepping code really applies the updates in this order.

A test should pin the low side through the dialog. Stepping the low up-down up writes "5" into TextAlarmLaag, UpDownAlarmHoog's minimum becomes 5, and UpDownAlarmLaag's maximum stays at the high value 9. After OK, AlarmLaagWaarde is stored as 5.